Stamps are the only canvas tool that the photo view handles itself. Selection, the new stamp being dragged in from a thumbnail, and a press that turns into a move are all loose state inside the view, so none of it can be tested without the widget. Stamp handling should work like the frame, distortion, kaleidoscope and animation tools: a stamp tool that works on the document. The tool tests should cover dropping a new stamp, selecting by press, starting a move once the pointer travels, and deleting with undo.

Right now PhotoView keeps m_selStamp, m_newStamp, m_movingStamp and a drag-armed flag. Its mouse handlers branch on ToolKind::Stamp into OnStampButtonDown and OnStampMouseMove. CurrentTool falls through to nullptr for ToolKind::Stamp, and the release handler only clears m_dragArmed. Because the stamp logic lives in the widget, it cannot be tested the way the other tools are. I am moving that logic into a stamp tool built on the document. The view then sends press, move (with the left button state in ToolPointer::pressed) and release to whatever CurrentTool returns, with no special case. The view keeps what only a widget can do. It runs the real move drag in MoveStamp when the tool emits moveRequested, sets the open-hand cursor on hoverChanged, and forwards selectionChanged to SendStampSelection. UpdateView asks the tool for NewStamp and ActiveStamp instead of reading its own fields. SetCurrentItemPath passes the path to the tool so dropped stamps get their names.

The test should cover the full lifecycle on a real document. A new stamp entered, dragged and dropped adds exactly one stamp named from the item path. The new stamp becomes selection 0, selectionChanged fires exactly once, and STAMP_ADDED is recorded. A press off the stamp clears the selection and a press on it selects it. A one-pixel move with the button held must not request a move, but a larger one must, which pins the travel threshold without stating its value. Deleting records STAMP_DELETED. After undo the stamp is back but nothing is selected, so the tool has to drop its selection when the document changes under it.

The test binary also moves from QTEST_GUILESS_MAIN to QTEST_MAIN. That is probably because the stamp tool, or the signals and images it works with, needs a full GUI application and not just a core one. That needs a check when the tool is written.